When the host sends the plugin a configuration it refuses before reading any file, the plugin says nothing. That covers an empty path, a path that is too long, and a value that is not a path at all. Only the file control is set back. Each refusal should be said in the host's log, and file names should be logged escaped so they cannot drive the terminal. This lets users see why their choice was ignored.

Today handleSet refuses a value that is not an atomPath, is empty, or is longer than kMaxPathBytes, and does so silently. It calls notifyPath and returns without logging. It cannot log there because run() may not log, so the reason has to travel to the worker. The test host also can only forge a Path atom for the configuration. I can't exercise the not-a-path refusal without a way to send it a String atom. So the test header's HostEvent gains a SetString kind and a setString helper, and forgeEvent writes a string atom for it.

Logged file names come from outside, so logError should escape text through printableText. The test should send a file whose name holds an escape sequence, an empty path, a 4097-byte path, and the configuration as a string. It should then expect exactly four log lines, in order, each naming its reason, with the name escaped. The patch should keep playing.